The media library's table code calls the object that describes a table's record structure a "spec" everywhere: parameters, members and locals. This reads poorly next to FieldSpec, SongSpec() and ViewSpec(), and it no longer matches the header, which now describes table layouts. Readers have to keep working out which "spec" is meant. I want every variable, parameter and member holding a table's record description to be called a layout, consistently across table access, views, record formatting and the UI record wrapper, with no change in behaviour.

In this file, EDBPropertyValuesToRecordStruct takes a `const TableSpec& spec`. It uses that object for two things: to size the record through recordSize(fieldMask), and to walk fields() so that it writes each masked field's value in table order. TableAccess keeps a `spec_` reference. It consults it in masked() through validFieldsCount, in idsOf and insertRecords to iterate fields, in gather to look up the single queried field with field(fieldMask), and in read and gather to pass it back into EDBPropertyValuesToRecordStruct. Each use treats the object as the table's record layout, meaning which fields exist, their order, and the offsets and sizes they produce. Nothing in these uses is a specification in any broader sense.

The problem is only naming. "spec" is overloaded here. FieldSpec describes one field, SongSpec() and ViewSpec() return table descriptions, and SORTORDERSPECEX appears in the views code. A bare `spec` beside all of these gives the reader no help. The header these files include now describes layouts, so the variable names should match it.

I am renaming the variables and members and keeping the type. TableSpec, FieldSpec, SongSpec() and ViewSpec() stay as they are. Renaming the type as well would reach every declaration and accessor across the library and the UI. That is a much larger change, and it is a separate decision. The words that cause the confusion at each use site are the local names, so renaming those clears things up while the type name stays put.

The work is mechanical, but a few spots need care. Constructors initialise the reference member in the init list, so TableAccess(const TableSpec& layout, ...) : layout_(layout) and the View and Record constructors must be renamed in step with their members. In SortByAlbumThenTrack, a local `const TableSpec& spec = SongSpec()` becomes `layout`. I need to check that no other `layout` identifier in those scopes gets shadowed or captured by the `[=]` lambda. The lambda captures only the three offsets, so it should be fine. The doc comment on EDBPropertyValuesToRecordStruct in the TableAccess header refers to `spec` in backticks, so it has to follow the rename or it will point at a parameter that no longer exists. The header that declares TableAccess and the views header should include the layouts header. I should also grep for any leftover include of the old header name.

The same rename has to reach every other holder of a table description: TableAccess's declaration and the free function's declaration, the View base class's `spec_` and its validFieldsCount and recordSize forwards, ComparisonValues and ConditionOrder, SongsWhereValuesEqual::execute and probably the other view classes that use `spec_`, RecordLine in its declaration and definition, and the UI-side Record wrapper that reads text and integers through offsetOf. Subclasses reach the base member directly, so any view I miss will fail to compile. That catches the misses for me, and I don't need to worry about silent mismatches.

No behaviour changes, so a test should pin down sameness. The project has to build cleanly with no leftover `spec_` references. The existing read, gather, insert and view tests should produce byte-identical record buffers, and the same rollback on overflow, as before. If there is a test that formats view records through RecordLine, its output should be unchanged. A new test is probably not needed beyond confirming that those existing paths still pass.